Loading the configuration reads only as many bytes as the file claims to have when it is opened. A file that reports a length of 0 can still hold settings, and a file that grows is cut short. Separately, when the game is ended by a signal, the save made on the way out fails: its reads of the old text stop with EINTR, and the player's best score is lost. The file should be read to its real end, refused once that end lies past CFG_FILE_MAX, and a request to end must not stop these reads.

Today open_held asks file.OpenRead for the size and passes that size to plat::read_all, so the read trusts the length the file reports at open. read_all also gives up once the game has been asked to end, which is probably where the EINTR comes from. The save made at exit writes back what Load read, both in place and into the .bak, so a cut-short read loses data exactly when it matters. Stat-based sizing is the wrong tool here. I want a read that runs to the end with CFG_FILE_MAX as its cap, and I want it to finish whatever the end request. RefuseUnread then gets the cap, so a file whose end lies past the limit is refused as too long.

I take errno right after the open, before anything else can change it. A missing name, something that is not a regular file, or a directory counts as having no settings. Any other failure refuses the file, so that a save never writes over settings it could not read. A fopencookie failure refuses it too. The header comments on Load and cfg_open_read must then stop saying that only the length at open is read.

One test should request an end and then save, both in place through a hard link and with a .bak kept after a broken line. It should check that the save succeeds, that the new score comes back, and that the .bak holds the old text or the link the same text as the file. The old text should be long enough to need more than one short read.